DrawText produces wrong output for some format-flag combinations. Its DT_* flags reach the per-run text emitter in the slot meant for text-output options, so runs can be drawn with options the caller never asked for. DrawText should honour only its own DT_* semantics.

Inside DrawTextImpl, each tab-separated run goes to EmitTextRun with the raw DT_* format word in the seventh argument. That slot probably holds ExtTextOut-style options, because the other arguments look like what an ExtTextOut path needs: a clip rect, a prefix index and a null pointer that is probably the dx array. DT and ETO bit values overlap, so flags such as DT_WORDBREAK or DT_VCENTER could be read as glyph-index, clipping or opaque behaviour. The fix is to pass 0 as the options, since DrawText requests none, and give EmitTextRun a separate trailing parameter for the DT format. The emitter probably still needs it for things like DT_NOPREFIX or DT_HIDEPREFIX underline handling.

I prefer a distinct parameter over masking the overlapping bits out of fmt. Masking would still mix two flag spaces and break whenever the overlap changes. EmitTextRun's declaration needs the new parameter, and other callers, probably ExtTextOut and TextOut, need updating, probably with a default of 0. Tests should check that DrawText with DT_WORDBREAK, DT_VCENTER and DT_CENTER renders the same glyphs as without them, and that prefix underlining still works.